The programme table does not follow changes to favourite-group membership or to hot-key assignments. When a group is edited or the hot keys are replaced, for example by undo or by a scripted operation, the table goes on showing stale rows until something else forces a refresh. It should update as soon as the change lands.

In setDocument the widget already listens to the document for nodeChanged, favouriteGroupRenamed and nodesChanged, the last one calling refreshView. The document now also emits favouritesChanged with the affected programme ids and hotKeysChanged, from setFavouriteMasks and setHotKeys. No one listens to them, so a view that is filtered to a favourite group or a hot key keeps its old rows. I'll connect both signals in the same block as the existing ones, pointing them at two new private slots, favouritesWereChanged and hotKeysWereChanged, declared in the header next to groupWasRenamed.

Calling refreshView for both would be simpler, but I'm passing the ids through so that favouritesWereChanged can probably limit its work to the rows that changed, or to a refresh only when a favourite view is showing. One edge case: setFavouriteMasks passes over programmes that are gone or have no "FAV", yet their ids are still in the signal, so the slot must cope with ids that have no row. A test should edit a group while the table shows that group, then check the rows after the edit and after undo, and do the same for hot keys.